When a save of the controller's files fails, it is meant to be tried again a second later, and a second after each retry that fails, until it succeeds. Today that only holds while some descriptor is ready at every pass of the event loop. When the loop is idle and its waits time out, the retry seems never to happen, so the answer stays unsaved and unsent indefinitely. The retry should come every second in both situations, and the tests should show it, including a retry that fails before one that succeeds.

Right now onAfterDispatch decides whether a retry is due with gate.savesFailing() && saveRetryTimer.expired(). onSaveRetryTimer does nothing, on the idea that the pass's durable point will find the timer expired. That covers the busy case: descriptors are ready at every pass, the loop never fires the timer, and the clock check catches the second. But the loop fires a timer only in a pass whose wait timed out, and a timer it fires is, as far as I can tell, stopped. In an idle loop the wait times out at the second, the loop fires and stops saveRetryTimer, and by the time onAfterDispatch asks expired() it is probably no longer true. Nothing ever starts the timer again, so the retry is lost. The existing test only adds the busy reader, so it never exercises this path.

I don't want to change how the loop stops fired timers, and I don't want the save to run inside onSaveRetryTimer either. Saves belong at the durable point, through gate.passEnds, where the failure restarts the timer. So the handler only records that it fired, in a saveRetryFired member. The retry is due when saves are failing and either the timer fired in this pass or it is found expired. I clear the flag on every pass so it cannot carry into a later one. A failed retry still restarts saveRetryTimer with saveRetryDelayMs, which gives the "every second" repetition in both modes. The comments in onAfterDispatch and onSaveRetryTimer need to say this.

The test should run both cases, with a descriptor ready at every pass and with every wait timing out. For each, the first save fails because the folder is missing. The first retry, a second on, fails as well. Then the folder is created, and the retry a second later stores the database. That pins down both the firing path and the repeated restart.